Several places build a file path from a folder and a file name, and each one carries its own copy of the same logic. That logic adds a backslash when the folder does not already end in a separator. The ELAM driver update is one of these places. It should build its driver path through the project's shared path-joining helper. Then separator handling lives in one spot and behaves the same everywhere.

Today the ELAM driver handler has a local JoinPath. It converts the UTF-8 folder to a wide string. If the folder is non-empty and its last character is not '\\' or '/', it appends '\\'. Then it adds the converted name. The update library loader has the same check in LibraryPathIn. The project probably has a wide-string JoinPath in common/data_folders.h, which other wiring now pulls in. I include that header and keep only the UTF-8 to wide conversion here. A local function named JoinPath taking std::string would clash with or shadow the shared one, so I rename the wrapper to DriverPath. HandlePreExchangeFiles calls DriverPath when it builds the path it passes to FileExists.

I still need to check that the shared JoinPath handles the same cases: a trailing '/' or '\\' and an empty folder. Otherwise paths change quietly. The empty-folder case matters most, because today it gives the bare name with no leading separator. A test should cover a folder with a trailing backslash, one with a trailing slash, one with neither, an empty folder, and non-ASCII folder and file names to exercise the conversion.